When an element's geometry check stops the run, the message goes only to the general output file. This covers volume <= 0, a node at negative radius in an axisymmetric mesh, a type that does not fit mnval or mnnel, and a joint element with length <= 0. Someone watching the terminal, or a harness reading standard error, sees the run end with no reason given. Every fatal stop in element geometry should put its message on standard error too, with the same Fortran-formatted text, for example "Element     1 has volume <=0, stop. Mesh should be improved" for a clockwise-numbered element.

Each stop in the element geometry code does the same two things. It calls ch.write on the genout unit with a Fortran format and the offending element number, plus the node or type where relevant, and then calls stop_run. That happens in refuse_volume, in refuse_negative_radius, in the mnval/mnnel fit check inside element_geometry, and in the joint_wedge length check for type 23. None of these paths echoes to standard error, and none calls flush_all first. Whether stop_run flushes by itself still needs a look. Either way, the text can end up only in a file the user may not open, or not be flushed at all.

Rather than adding a stderr write and a flush to each of these spots, I'm routing them through the shared helper fatal_stop_records. It takes the channels, the unit, the format and the values. The other stop sites in the code base are moving to the same fatal_stop family: the segment check, no_interval, stress_update_loop, copy_velmora, mech_bc_time, GET_ATM_DATA and nr_control. Using one helper keeps echoing and flushing in one place and stops the sites drifting apart. refuse_volume is declared [[noreturn]], so the helper has to be [[noreturn]] as well, or the compiler will complain about a function that can fall off its end. Calls inside an if or a loop can then drop their braces. The format strings and argument lists stay exactly as they are, so the record written to the general output is unchanged, including field widths like I5 and I8. GET_ATM_DATA uses slash-separated multi-record formats, so the helper has to handle whole formats, not just single records. That matters less here, since these formats are single-record.

A test should pin the user-visible text on standard error. The planned row for a clockwise-numbered element in the column_steady mesh expects "Element     1 has volume <=0, stop. Mesh should be improved", with I5 padding. That confirms both that the stop reaches stderr and that the formatting survives the move.